The disk image only records which sector numbers were written, in order, not what each write contained. When one command writes the same sector twice, the intermediate contents are lost. Tests and tools need to observe every sector's data as it is stored, including intermediate states.

Today `DiskImage::write_sector` writes the sector to the image and then appends the sector number to `write_log_`. That log gives order and count but no contents. If a single command overwrites a sector, only the final bytes survive in the image, so anything checking intermediate states, such as ordering or crash-consistency, has nothing to inspect. Storing full copies of every write in the log would grow memory for every user, including those who never look. An optional callback lets the caller decide what to keep. I'll add a `std::function` hook taking the sector number and the data, settable through `on_write`. It fires only after the write succeeds, after the log push, so a failed write that throws never reports data.

The move constructor and move assignment currently transfer `memory_`, `fd_`, `sectors_` and `write_log_` explicitly. The hook member has to be moved in both, or it gets silently dropped when the image is moved. An empty hook must stay a no-op. Tests should cover several points. A double write to one sector should deliver both payloads in order. A hook set before a move should keep firing afterwards. With no hook installed, behaviour should be unchanged.